When a .dat file is imported and turns out to be an oversized text table, the importer currently ignores that error and tries to read the bytes as binary pairs. The user then gets a misleading failure, or a huge binary spectrum that the journal cannot store. An oversized spectrum should be refused with a clear "too large" message naming the file, whether it is text or binary.

Right now import_dat_bytes first tries import_txt_bytes and catches any ImportError, treating it as "not a text table" and falling back to binary pairs of little-endian floats. If the text parser rejects a table because it has too many points, that exception is probably an ImportError as well, so it gets swallowed and the user is told something wrong. I want to rethrow SpectrumTooLarge before the generic ImportError handler. The order matters, because the more specific catch has to come first.

The binary path also needs the same limit. Each pair takes 8 bytes, so once the empty and non-multiple-of-8 checks pass, the point count is bytes.size() / 8. I pass that to check_spectrum_points before reading any values, so an oversized file is refused up front with the shared message. Tests should cover two cases. An oversized text .dat should report the size error and not fall back to binary. A binary .dat just over MAX_SPECTRUM_POINTS pairs should be refused, and one at exactly the limit should still import.